A candle cache file that is damaged or not ours can be enormous. Reading it maps the whole file and decodes every record, which can use up all memory and take minutes. An absurdly large file should be refused at once with a warning and read as empty.

Today readFile takes file.size(), maps the whole file and passes it to decode. decode computes count as size / recordSize and resizes a QVector to int(count). For a huge file that allocates and decodes everything. Past roughly 80 GiB the count no longer fits an int, so the cast goes wrong. I will set a ceiling of ten million records, about 19 years of minute bars, which is more than any chart needs. readFile checks size / recordSize against it before it maps anything, logs the path and byte count through qWarning, and returns an empty series. decode gets the same guard, because it takes raw byte buffers directly and must not overflow on its own.

The header comments for decode and readFile need updating to mention the limit. A test should write sparse files at one record over the limit, at 80 GiB and at 1 TiB. It should expect the warning text, check that the result is empty, and check that it returns in under a second. It should skip the case when the file system refuses a sparse file that large.